A split-form pseudo-inverse, whether built-in or designed at run time, works out each row's largest |high part| lazily on first use, behind a once-flag and a mutex. Built-in tables should carry these row magnitudes precomputed in their split data. The test should confirm that they match the run-time design.

Right now PseudoInverseMatrix::rowMagnitudes() runs a std::call_once over split_, filling a mutable vector with each row's max |hi|. Every matrix carries a once_flag and a vector, and every caller pays the synchronisation check. The split layout is already the same for both kinds of matrix: row by row, n highs and then n lows. I can append n row maxima after the rows. Then rowMagnitudes() is just split_ + 2n², and the table generator and the run-time constructor can share one SplitMatrix function, so the two layouts cannot drift apart. I prefer this to keeping the lazy cache for built-ins only, because that would leave two code paths.

SplitMatrix returns an empty vector when any value does not split. The constructor then falls back to extended values, and it still has to reject non-square input on that path. The Split size comment becomes (2n+1)n. In the test I want, for every split table, the built-in row magnitudes to equal those of a PseudoInverseMatrix built from the run-time P, element for element.